The headers for the process's kept copies (data_versions.h, shared_copy.h, rebuilds.h, and the guest cache) sit loose in framework/ among unrelated helpers. They should be grouped under framework/copies/ so the caching machinery is easy to find and to reason about as one unit.

This file is the poll box. It includes framework/data_versions.h and framework/shared_copy.h directly. The KeptBox comment also points readers to framework/data_versions.h as the place where the polls' record of changes lives. Once those headers move into framework/copies/, the includes stop compiling and the comment points at nothing. So I rewrite both includes to the copies/ paths and fix the path in the comment. The new shared_copy include goes next to data_versions in the sorted block, so it no longer sits after links.h. I'm not adding forwarding headers at the old paths. A clean move keeps one name for each header, and every user gets updated together.

Other code has to follow: the gallery pools, the match counts, the region menus, the guest cache and its .cpp, and the shared_copy test all include these headers. The process-state inventory comment lists paths too and needs the same fix. The build files probably need their source paths updated. After that, a grep for the old framework/data_versions.h, framework/shared_copy.h and framework/rebuilds.h paths should come back empty. No behaviour changes, so a full build and the existing shared_copy test passing are the check.